When output is appended to a named pipe, opening it waits until some reader opens the other end. Today the only way to abandon that wait is for a signal to interrupt the open call. A stop asked for without any signal (for example, from another thread or from an interface that sends none) leaves the program stuck in the open. Writing to a FIFO should still wait for a reader, but it must give up promptly once a stop is asked, with no signal needed.

Right now `FileOpener::openAppend` calls `open` with `O_WRONLY | O_CREAT | O_APPEND` inside `retryInterrupted`, passing `stopAsked_`. For a FIFO with no reader that open blocks in the kernel, and the stop check only gets a chance to run if something interrupts the call with `EINTR`. If a stop is asked and no signal arrives, nothing wakes the call and it never returns.

I can't poll or select on a descriptor I don't have yet. Opening with `O_RDWR` would return at once but would hide whether a real reader ever arrives. So when a stop callback exists and `stat` reports a FIFO, I go to a new private `openFifo`. It opens with `O_WRONLY | O_NONBLOCK`, which fails with `ENXIO` while there is no reader. On `ENXIO` or `EINTR` it checks `stopAsked_`, sleeps a short fixed interval and tries again. On a stop it returns the same "Cannot open" error built from `EINTR`, and any other errno is reported as it is. Once the open succeeds I clear `O_NONBLOCK`, so writes still wait for room in the pipe as they did before. `O_CREAT` isn't needed there because the FIFO already exists. Regular files, and the case where `stopAsked_` is empty, still take the old path. The header needs the declaration of `openFifo`. A path that changes type between `stat` and `open` is probably acceptable: the open simply fails or behaves like a normal FIFO open.

A test should make a FIFO with no reader, start `openAppend`, then ask for a stop and expect an error in bounded time. Another test should attach a reader later and check that the open succeeds and writes then block normally.